The data check and the command-line run depend on process-wide state. Before the init file can be checked, the tool has to swap the global settings store for an in-memory one, keep the global settings map current, and put the file store back when the run ends. That coupling is fragile and hard to test. It also spreads the --check sequence across the command-line code. I want the checker to work from the init file it is given, without touching the global settings. It should report everything --check shows in one step, and it should hand back the settings and data-file locations it found so the rest of the run can use them.

Today the checker is built from only a `CPathDisplay`. `CheckSettings` takes the init path and its shown form, and the data files' locations come from `DataFilePath(key)`. The header comment says this requires `SettingsMap` to be current. To meet that, the command-line code installs a `CMemoryRegistryStore` through `UseRegistryStore` and relies on `CRegistryStoreRestorer` to undo it. It also runs the loaded-table checks itself. The checker and the global store are tied together only by call order.

I'll construct the checker from a `CSettingsSource`, which already carries the display, init path, shown name and data dir. The checker seeds its own map with "DataDir" plus a trailing "/". The source keeps the root folder as an empty string, so that "/" is what makes the root work. While `CheckInitFile` scans the file, it records each parsed key into this map next to `m_initKeyLines`, so the later of two equal keys counts in both. `DataFilePath` has to accept the map. The language table and the semantics it loads are detached from the global configuration. I'm moving the settings-source code from dataset to settings, and every include of it needs updating.

`CheckEverything` runs the settings and file checks. When the init file could not be read it stops there, because the core would have nothing to load. A test should pin down several things: the later duplicate key wins for both the reported line and the resolved path; a data dir at the root resolves correctly; a missing init file yields no load findings; and the global settings stay untouched after a check.